When the product list is built at startup, a product config file whose name would give an unsafe product name, such as one containing "..", a path separator or a control character, is dropped without a word. An OV_PROJECT_NAME_LIST value that is unfit for a path is also ignored silently. The user should see a log message that names the refused entry, with control characters made harmless. After a valid project is marked, the menu's check marks should reflect it. Tearing down the main frame should also not leave the view or the log sink pointing at a dead frame.

Today InitProductList calls GetProductNameFromFileName, which cuts the name and tests IsSafePathName in one step. A false return therefore means either "this is no product file" or "the name is unsafe", and the caller cannot tell which. To log only the second case, I split the cut into CutProductNameFromFileName and do the safety test in the frame. I keep GetProductNameFromFileName as a wrapper over the cut so that other callers probably keep their current behaviour. Refused names go to CLog::Write at level 2 through PrintableName, which turns control characters, including the C1 range, into "?", so a crafted file name cannot inject line breaks into the log. For OV_PROJECT_NAME_LIST I log only when the value is non-empty, because an empty value is simply "no project" and not an error. After MarkByName I call UpdateProductMarks so the popup's checked state matches the selection. The cfg file must stay byte-identical.

The destructor has an ordering problem. The view touches the frame's members while it goes away, and its engine may still pump calls, so I destroy the view first (OnDestroy, then delete). Then I detach the log sink if it still points at this frame, and only after that shut down the bridge and the echo. Tests should check that "a..b" is refused with a message while valid files are still listed, that "../demo" selects nothing and leaves the cfg unchanged, and that a case-insensitive match checks exactly the right row.